Every job-file load and save holds its reply while the server trims memory, which the code itself says takes tens of milliseconds, even for a tiny file. Replies should come back without that wait, while memory from rounds of large loads and saves still returns to the system soon after.

Today `GivingBackMemory` wraps the `/loadYaml` and `/saveYaml` handlers. It runs the handler and then calls `malloc_trim(0)` before the reply is returned. Its own comment admits the trim costs tens of milliseconds and was meant only for rare work on whole files. But it runs on every request, whatever the size, so a small job-file request pays it too. It probably also lags further when filters are running on the long-work pool. I drop the wrapper from both routes and delete its declaration and definition, so that no handler trims inside the reply path.

Memory still has to go back to the system: the test expects memory to return soon after each round, not after each request. So a trim outside the reply path is still needed, probably run once a round of long work is over. I need to check how the server gives memory back once the wrapper is gone.

The tests should pin down several things. Rounds of concurrent loads, and of concurrent saves of the bulk returned by a load, should leave resident memory near idle once they finish. The single-load peak should stay bounded. A small job-file request made while filters are running should answer in about a discover's time.